Splitting a file across two threads reads blocks side by side, but the tests prove little about what reaches disk when a split stops early. After a cancel, the remaining lists should be exactly the first ones, numbered from one with no gaps, whichever thread held which block. When the last list number is refused, nothing beyond that one list should be written, even with tiny blocks spread across many turns. The block reading and counting, now copied between the counting and splitting paths, should also live in one place.

Today `cancelKeepsFinishedListsOnly` checks only that some lists remain, that none start with a dot, and that each holds ten CRLF lines. A run that left list 3 but lost list 2, or one where a later block named lists while an earlier one was cancelled, would still pass. I will require fewer than ten names and require each to be `L` plus the list number, zero-padded to seven digits, with `.txt`, counting up from one. That also covers the dot check, so I drop it. `stopsAtTheLastListNumber` runs only at the default block size, so the three-line source probably fits in one block and the turn-taking is never tested. I will run it at a block size of 2 and at `sourcelines::kBlockSize`. Each pass clears and recreates the destination, because the first pass leaves `L2147483647.txt` behind. Each pass must raise `SplitRefusedError` mentioning 2147483647, and leave only that file. The blocks after the refused list must not write under a wrapped number or any other.

Both `countSideBySide` and `TwoStreamSplit::splitBlock` read a block at its offset, count its line feeds, scan it with memchr for byte 26, and later rescan to the text end once the last byte before is known. I will move this into one block type in SourceLines, with an option to skip counting carriage returns, which counting does not need. `endsText` becomes `textEnd < blockSize`. That matches the old "short read or early text end" test, since the text end never passes the size read. In the split, progress goes through a per-block wrapper tied to the turns, probably so that a cancel lands in block order. The initial `lastByte` setup that `split` drops still needs a check that the place starts at a line feed elsewhere.